Restoring an item to where it came from is guarded in two places: the single-row restore in the retrieval view and the batch restore run. Each has its own copy of the check that rejects names from vaults made on Windows, and each has its own error text. The two could drift apart. Both should refuse such names the same way, with the same message, so neither can write into whatever the current folder is.

Today `ItemRetrieval::restoreRow` calls a file-local `writeToSource`. It refuses a name that is empty or does not start with '/', returning "Error: Not a path on this system", and otherwise calls `writeItemToFile` with the name as target and `MissingFolders::Create`. `RestoreRun::restoreOne` repeats the same test inline, with its own copy of the comment and message, before calling `writeItemToFile` the same way. If one copy changes, for example to accept some other form of path, the other quietly keeps the old rule.

I'll move the check and the write into the item-write code, next to `writeItemToFile`. One predicate decides whether a name names a path here, and a shared constant holds the message. `restoreRow` then calls the shared function, and the local helper and its comment go away. `restoreOne` keeps its own early predicate check, because it needs a distinct `NotAPath` status before it compares against what is on disk. The error text stays as it is. A test should pin down that empty names and "C:\..." names are refused with that text, and that a name starting with '/' is written.